When I edit a line, add one or delete one in the room-grouped view of the estimate sheet, the view loses my place. Its selection and current row jump or clear, because the grouping is worked out again as a whole after every change of the sheet. The grouped view should follow the estimate block by block, as the flat sheet does, so that a selection stays where it was. Only a real reordering of lines among the groups should reset it.

Right now the proxy listens to SheetModel::changed and to modelReset, and both go to regroup(). That rebuilds rows_ and rooms_ from linesByRoom(sheet_.view()). If the new layout matches the old one, it emits dataChanged over every row. Otherwise it brackets the rebuild in beginResetModel/endResetModel. So inserting or removing a line always shifts later rows, which means a reset, and any view on the proxy drops its selection. Every plain edit also repaints the whole table. The cause is that SheetModel::changed carries no information about which rows changed. The estimate now emits fine-grained signals: linesInserted, linesRemoved, linesMoved, linesChanged and wasReset. Regrouping off those can tell views exactly what happened.

My plan is to connect to the Estimate signals. Each handler but wasReset's passes regroup a mapping from each line's old sheet row to its new one, with -1 for a removed line. Insert, remove and move each need their own arithmetic. A move names the row the block goes before, counted before the move, so the up and down cases differ. With that mapping, I diff the old and new grouping. Rows become a struct holding a line, or a subtotal row with its room's name. Where the kept rows keep their order, I emit row inserts and removals. This also covers a room's subtotal row appearing with its first line or disappearing with its last. Only when kept rows change order do I fall back to a reset. After such a change, subtotalsChanged refreshes the subtotal rows. linesChanged needs a dataChanged on just those lines' rows, and wasReset needs a plain reset.

Tests should pin several things down. A selection in a QItemSelectionModel must survive an insert, a removal and an edit. A room's header row must come and go with its first or last line. A move across groups must reset. The printed numbering and subtotals must stay right after each step. EstimateWindow should connect to Estimate::changed now instead.